The sparse "spread" TIFF, whose page directories lie far apart so that no two share a read, can only be built by the benchmark program, where its writer is a private helper. The unit tests cannot use it, so nothing checks that a long chain of spread pages stays within the read budget. I want the tests and the benchmark to build these files from the shared image fixtures. I also want a variant in which each page's width and height sit away from its directory, so every page costs a second read and the worst case is covered too.

Today the benchmark holds its own writer. It writes a classic little-endian TIFF header pointing at offset `gap`, then for each page seeks to `gap * (i + 1)` and writes a two-entry directory. The width and height are single LONGs stored inline, and the next-IFD offset is zero on the last page. The space in between is left as a hole. The fixtures already expose `tiffHeader` and the `put` helper, so the natural step is to move the writer next to them and declare it in the fixtures header. Then the benchmark and the test suite share one definition, and the benchmark's copy goes away. I keep it writing to a path rather than returning a `QByteArray`, because the gaps are meant to make huge sparse files and building them in memory would defeat that. I open the file Unbuffered so seeks over the holes go straight through.

For the harder case I add a `sizesApart` flag, defaulting to false so existing callers keep the one-read-per-page files. With it set, each width and height entry declares a count of 2 LONGs. Eight bytes no longer fit in the four-byte value field, so the entry holds an offset instead. I place those values half a gap after the directory, at `valuesAt` plus the running size of the values buffer. The first value is the real size and the second is zero. Because half a gap still keeps them away from the directory, each page needs a second read. I do the offset arithmetic in `quint64`, since page count times gap can grow large. The pair values are made `quint64` so both entries share one type.

A test should open such files for many pages, both with and without the flag. It should check that the count equals `pages`, that the last size is `pages x 7`, and that the reads stay within the constant read budget. I also fix the alignment of a comment in the GIF fixture while I'm in the file.